Streaming ingest (AddVectorsStream and AddVectorsStream32) is an optional capability today, so every service either reimplements the same batch-pulling loop or refuses streaming. Streaming should be available on every service, built on its own batch writes, without per-service boilerplate.

This Service declares kStream and kStream32 and implements both stream methods itself. Each one checks for a missing source, then pulls batches until next returns none or an error, skips empty batches, and hands each batch to AddVectors or AddVectors32. Nothing in that loop is specific to this service. Once the interface makes streaming a required operation, with VectorServiceBase writing through a shared PullBatches helper, the capability flags no longer exist and these overrides are redundant. I could keep the overrides and call the helper from them, but the base already does exactly that, so I drop the declarations, the definitions and the two capability entries. The behaviour stays the same: ErrInvalidValues for no source, empty batches skipped, and earlier batches kept when a later write fails.

The capability test's expected set has to lose kStream and kStream32. Any other service or caller that declares or checks those flags also needs a look. One difference to remember: a service without kFloat32Batch now fails AddVectorsStream32 at its first batch. This service does offer kFloat32Batch, so it keeps working. A test on a bare base service should pin down the ordering, the skipping of empty batches, the first error being returned, and the null-source case.